When the MP4 writer has to stop, because its tenth file is full or the next numbered file cannot be created, the transfer is still reported as a success. It loses the pictures and sound that come after the stop, and only the first file is checked or kept. The writer should remember that it stopped and count the writes it refused after the stop. It should also list every file it made, so a transfer can fail honestly and still check and keep each file. Opening a new file set should clear all of this.

Today the recorder handles a failed move to the next file by stopping. The caller learns of it only from the return value of the one call that hit the stop. As I read it, every later SetAudData call then reports success to whoever is feeding it. So the transfer wrapper's ReSet runs its output check on the single destination path in m_ptTransStatus and decides the transfer went fine, even though most of the recording never reached disk. Files after the first are never checked, and on a failure they are never considered for keeping either.

The fix belongs in the recorder, because only it knows the outcome. I want it to keep a sticky write error, GetWriteError, which is RT_S_OK until something fails and RT_MP4_ERR_STOPPED once no next file can be started. I also want a count of writes refused after that point, GetDroppedAfterStop, and the ordered list of paths it created, GetFilesMade. I could instead make every later call keep returning an error and let the pipeline notice. But the paths deliberately carry on after a failed write, so a per-call code would be easy to lose. A state the wrapper reads once at reset is simpler to trust. ReSet then logs the stop and how many writes were refused, sets TRANS_ERR_DATA, and loops over every file. It checks the first file against the tracks that were seen, and accepts any track in the later files. On failure it calls KeepIfPlayable on each file. Where the recorder made no file list it falls back to strDst.

The edge cases are about counting the stop exactly. When the tenth file fills, that frame is written, so the call returning the stop is the tenth, and ten files exist. When the third numbered name is blocked, the frame meant for that file is not written. The stop comes on the third call and only two files exist. The blocked name must never show up in the file list. Every call after the stop has to add one to the dropped count. A fresh Open must clear the error and the list, so the next file set does not inherit the old failure.

The test drives both cases with SetSizeLimitForTest(1), so each frame fills its own file. It blocks base-2.mp4 by creating a directory under that name, then feeds 14 frames. It pins down several things. The state is RT_S_OK after Open. RT_MP4_ERR_STOPPED appears among the results at the expected position, and GetWriteError reports it too. The dropped count equals the number of calls after the stop. The file list names base.mp4, then base-1.mp4 and onward in order, and each file probes with one packet. Reopening shows RT_S_OK and a single file.

Beyond this file, the transfer tests need to show that a recording too big for ten files ends in RT_TRANS_ERR_DATA with all ten files playable. The WAV-keeping path in ReSet also needs a look, now that it runs over the file list.